Printing the report on the default printer can fail without the user ever knowing. If the default print queue rejects jobs or is stopped, for example because of maintenance or a paper jam, the report silently never comes out, or it sits in the queue and prints much later. Even when we do warn, the status bar still shows the last query's "完成". The user should get a warning that names the queue and gives the print system's own reason. The status bar should read "未能列印", and nothing should be left waiting in the queue.

Today PrintReport asks the desktop for the default printer and hands the composed report to PrintText. When there is no printer it shows a warning. When PrintText returns a failure it shows "列印失败：…". In neither case does it touch the status bar, so the previous query's status stays up. PrintText only learns what QPrinter tells it, which is essentially printerState() == Error. For a native CUPS queue, QPrinter happily paints pages for a queue that is rejecting jobs or disabled. The job either vanishes or waits there to appear later, and the user is told nothing.

The fix belongs below PrintReport. A new PrintDocument handles any printer whose output format is not native by passing it straight to PrintText, so file and PDF printers behave exactly as before. For a native queue it first asks CUPS whether that queue accepts and prints jobs, and returns the refusal text, which includes the queue's state message, if it does not. Only then does it lay the report out as an A4 portrait PDF in a temporary folder and submit that through CUPS as one job. Each failure comes back as words for the user. I could instead check printerState() after painting, but QPrinter never sees the scheduler's refusal, so the refusal would still go unreported. PrintReport then shows "未能列印" in the status bar on both failure paths, and "报告未能列印：…" in the box when PrintDocument fails.

The existing no-printer test in this test file now expects the status list to be {"未能列印"} rather than empty, because that path changes too.

For real coverage I don't want to depend on the machine's printers. The test class starts its own CUPS server in initTestCase and points the process at it. When the server can't start, the queue tests skip with the recorded reason instead of failing. The fake desktop gains a queue name: when one is set, DefaultPrinter builds a QPrinter from QPrinterInfo for that queue and otherwise keeps the PDF-file behaviour. It also gains a printerChosen hook that runs after a printer has been created. That hook lets one case delete the queue with lpadmin -x after it was chosen but before anything is submitted, which is the race between choosing and printing. In that case the refusal should say "无法使用".

The data-driven test covers four cases. A ready queue prints: no messages, no status, and a PDF that starts with %PDF and, within 30 seconds, ends with %%EOF. A queue refused with cupsreject must show its reason "维修中，请稍候". A queue disabled with cupsdisable must show "卡纸". The removed queue is the fourth case. In every failure case I check the status list, exactly one message starting with "列印|报告未能列印：" and ending in "|warning", that the message names both the queue and the reason, that lpstat -o lists no job for the queue, and that no output PDF exists.

Queue names are derived from the data tag with spaces turned into dashes, so each row gets its own queue and rows cannot leak state into each other. The end-to-end suite also gets a GUI test in which a rejecting queue produces a visible "列印" box and the window stays responsive afterwards. Its clipboard polling moves into a shared helper so that test can reuse it.